With `tlxexport shp` and `--overwrite none`, only the files that already exist are kept. Missing ones are still written. A layer can end up with a .SHP and .SHX from this survey and a .DBF from an earlier one, and readers take that mixed set as one layer. The ask mode prompts file by file.

Decisions should cover whole sets (.SHP, .SHX, .DBF, .CPG): ask once per set, replace every set, or keep every set that has any file and list it on standard error.

An OUTDIR that would put output over the input or the log file should be refused as wrong usage.

Today RunShp installs the overwrite prompt, calls `writer->Export` inside its own try block, frees the export data, maps any exception to `ReportExportFailure("shp", a.target)`, and returns 0. The keep-or-replace decision is made per file, so `--overwrite none` skips an existing .DBF yet writes a missing .SHX beside it. That is how mixed sets arise. The test with a damaged survey exported earlier sets it up: the buildings' polygon set keeps only its table, and a fresh export must then not fill in the rest around it.

The per-set decision probably belongs with the writer and the prompt, which still need a look. On the command side, I replace the usage text so it explains set-level asking, replacing and keeping. I also check the folder target before reading anything, using `GuardFolderTarget` with the four extensions, so that an input or log path that would be overwritten ends the run with status 2. The mif command gets the same guard, the dxf and text commands get `GuardFileTarget`.

The shared `writer.Export()` now holds the try/catch, the freeing and the failure report for every format. I prefer that to fixing four hand-written copies. The text command's removal of a half-written file shows the copies already drift apart. One edge case: a set whose only existing file is the .CPG must still count as existing.

The test should pin four things:
- every earlier file is byte-identical afterwards;
- a set with no existing file, such as the roads' lines, is written;
- none of the partial set's missing files appear;
- one "kept, exists:" line, naming the full .SHP path followed by the other three names, appears on stderr and in the log.

A helper script then checks that every remaining set is whole.